The system-trust tests never check a server certificate issued by an authority the system doesn't know. We need coverage showing such a chain is rejected as untrusted, both when it stops at the leaf and when the unknown issuer's certificate is sent along. Otherwise a chain that never reaches a known root could pass without anyone noticing.

The test VerdictsOnTheTestCertificates currently covers a good chain, a host mismatch, an expired leaf, a self-signed leaf, and the CA's own certificate offered as a server's. What's missing is a leaf signed by a CA that isn't installed as trusted. Self-signed isn't the same case, because there the leaf is its own issuer. I'll add two fixtures through testnet::TestCertificate, "stranger" and "stranger-ca". I'll also update the helper's comment listing the names, and probably the script or step that generates the DER files under TOVANE_TEST_CERTS, which still needs a look.

I'll use ASSERT_FALSE on emptiness so a missing fixture stops the test instead of being judged as an empty chain. Both shapes matter, the bare leaf and the leaf plus its unknown CA. The second one makes sure that supplying the issuer doesn't turn a chain that ends short of a root into kTrusted. The host is "localhost", so the expected verdict is exactly kUntrusted rather than kHostMismatch. That assumes the stranger leaf is issued for localhost.